Looking up a text frame's value on an ID3v2 tag walks every frame, type-checks each one and builds its identifier string, even after the answer is known. This runs several times per file and adds up on large libraries. It should be cheaper, with exactly the same results.

Right now TID3v2Tag::GetFrameText walks Frames from the start. For each frame it does a dynamic_cast to TTextFrame, then calls GetFrameID and compares the result with id. It keeps overwriting the result, so the last matching text frame wins, and an empty string comes back when nothing matches. The cost is the full scan, a cast on every frame, and probably an allocated identifier string per frame. The comment I plan to add puts this at eight calls per file.

I'll scan backwards instead, so the first hit is the answer and I can return at once. Before any cast, I'll compare the raw ID bytes in place: up to the first zero byte, or the whole array if there is none, with a length check and then memcmp. Only a frame whose ID matches gets the dynamic_cast. A non-text frame with a matching ID is still skipped, and the search goes on, as it does now. I still need to confirm that GetFrameID really yields ID trimmed at the first NUL; otherwise the results could differ. Tests should cover duplicate frames (the last one wins), a non-text frame that shares the ID, a missing ID, and a lookup id of a different length.